A binned tree grown on data where every feature has only a few distinct values should come out the same as the exact tree, to the bit. That should hold with NaN in the features and with integer weights, including weights of 0. Today rows of weight 0 still enter the row counts behind min_samples_split and min_samples_leaf, so a weighted fit does not treat them as absent. The two growers can then disagree. The fix matters for trusting binned fits, and it should be backed by a test that compares the binned tree against the exact grower across criteria and split limits.

In the statistics layout, row counts come from two places. `StatShape::add_row` does `stats[0] += 1.0`, and the histogram kernel `add_rows` adds 1.0 per row to the count slot. Neither looks at the weight, so a row of weight 0 adds nothing to the class or target sums but still counts as a row. The row count is presumably what min_samples_split and min_samples_leaf compare against, so a weight-0 row can make a split look admissible when a weighted fit should grow as if that row were not there. I want a row of weight 0 to count in no node. Both accumulators change to add one only when w > 0, and the layout comment should say that row counts leave out weight-0 rows.

I could instead drop zero-weight rows before growing. The count slot is the natural place, though: it already branches on weighted versus unweighted, and filtering rows would mean keeping the row index maps and the quantile sampling consistent. Changing the increment also keeps the binned and exact paths on the same definition, since the exact grower goes through `StatShape::add_row`. Whether the exact grower has any other row counting of its own still needs a look.

There is one consequence for an existing test. A weight-0 row now bounds no cut. The threshold picked between bins can therefore fall on either side of such a row's value, and the bins and the threshold may route it differently. The thread-count test checks that thresholds send every training row where its bins did, so it has to skip rows whose weight is 0, and its comment should say why.

The new test compares `qor::grow_tree` directly against the binned `fit`. It uses `few_values` with 4 distinct values, so there is one bin per value, and the weights are whole numbers drawn from floor(unit * 4), so 0 through 3. With these, every sum stays a whole number and the two growers should agree exactly, thresholds and values included. `d.w[0]` is forced to 1 so some weight always exists. About 12% of the feature values are set to NaN, which exercises the cut between numbers and NaN. For classifiers, rows whose column 1 is NaN get class 2, which makes NaN informative, so the NaN routing actually gets chosen.

The test is parameterised over Gini, Entropy and Mse, weighted or not, and two limit sets: (2, 1, 0.0) and (10, 4, 6.0), where the tuple holds min_samples_split, min_samples_leaf and min_weight_leaf. It runs at 5, 90 and 1500 rows so it covers tiny and larger nodes. `expect_same_tree` checks the trees bitwise. The test needs the growth header included for the exact grower.